The payroll benchmark does not measure what a user actually waits for. Its goal, Load and Save at most three times Scan, covers a grid that already showed a month. It misses the first month a window shows: a fresh grid, loaded, saved back to text, totals worked out, then dropped. It also ignores whether freed memory is handed back to the system, which can add page faults, especially right after start. I want the benchmark to time that full first-month run, both normally and with fresh memory, and to report it against Scan measured under the same conditions. Its ratios should be reliable across runs.

Today the benchmark registers four works: Scan, Load, Save and FirstLoad. Scan finds the month and sums every cell of its data text, and its body sits inline in the timed loop. Load and Save reuse one grid from month to month, the way the payroll window does. FirstLoad loads into a new grid. The ratio reporter prints each work's median divided by Scan's median, and the stated goal is Load and Save within 3 x Scan. No work times the whole path for a window's first month. That path is a new grid, the fill, the totals, the save's texts with 应发 and 应扣, and then the cost of freeing the grid.

Memory behaviour is the second gap. glibc's adaptive mmap and trim thresholds can return a freed table to the system, so the next table faults its pages in again. The application now pins those thresholds through KeepFreedMemoryForReuse, which Application's constructor calls. The benchmark never builds an Application, so it would run with the library's default behaviour. It would then measure a program that differs from the one users run. So main calls the function itself, before benchmark::Initialize and before the tables are built. That requires the win application header, and probably a link against that library, so the build file needs a look.

I am adding a Run work that does the whole first-month run on a new grid. It fills the grid with FillWageGrid, then calls ComputeWageTotals and MonthWagesFromGrid. It keeps the sizes and the earned and deducted sums alive with DoNotOptimize and ends with an explicit grid.reset(), so the teardown is timed too. The new goal is Run <= 3 x Scan, with Load and Save no slower than Run. A grid that showed a month before should not lose to a fresh one.

To reproduce the first month after start, where every block is new memory, I want variants that call malloc_trim(0) before each iteration. The trim happens between PauseTiming and ResumeTiming, so its own cost is not counted. Comparing a trimmed Run to an untrimmed Scan would mix two conditions, so Scan gets a fresh twin as well. Rows whose names end in "Fresh" are divided by ScanFresh's median and labelled that way in the table.

I do not want a separate hand-written fresh copy of each work. The Scan and Run bodies become plain functions, ScanOnce and RunOnce, and one template takes the work as a function pointer. This works because the bodies need no state. malloc_trim and malloc.h exist only under glibc, so the template and both fresh registrations sit behind __GLIBC__. On other systems they are simply absent. There, Median("ScanFresh") probably yields 0, and the base > 0 check then prints 0.00 instead of dividing by zero. The name check uses std::string::ends_with, which needs C++20; the structured bindings in a range-for that the code already uses need only C++17.

The ratios only mean something if every work is timed over the same stretches of machine load. So the header comment now tells readers to run with nine repetitions and random interleaving. There is no assertion to write here. What I will check is that the table shows Run against Scan and the fresh rows against ScanFresh. I will also check that Load and Save stay at or below Run.